Several simulator-backed test suites each carry their own copy of the same small helpers: starting the unit simulator and warning on failure, sending a command and checking for an "ok" reply, and dumping the unit's image, then stripping its 8-byte header to get the database file. The copies have already drifted: some clear stale output files before a dump and some do not, and the failure warnings read differently. I want one shared, consistent way to drive these operations, so the suites stay short and a failure looks the same wherever it occurs.

In this suite, startUnit backs the current database up to a temp file and starts the simulator with --image and --presence 0x42. When the start fails it prints unit->lastError() with no prefix. The file also has its own private unitDoes, which sends a line through unit->command, warns "line -> reply" unless the reply starts with "ok", and returns the result. unitDatabase uses it to issue "dump-image" to a numbered image path. It reads the file back, rejects anything of 8 bytes or fewer, and writes the remainder after the header to the copy path before opening that copy read-only. Other suites hold near-identical versions of these. One variant drops the "simulator:" prefix, one removes files first and one does not, and one calls command directly without any warning.

The fix is to move this behaviour onto UnitSimulator itself, since every copy only wraps that object. start will warn with a "simulator:" prefix on failure, with the real work in a separate startProcess. commandOk is unitDoes moved onto the simulator. dump removes the target path, issues "dump-X path", and returns the file's bytes or an empty array. dumpDatabase dumps the image, removes the database path, and writes everything after the header, still requiring more than 8 bytes. I prefer this to a shared test base class or a free helper header, because the helpers need nothing but the simulator and the other suites already hold a unit pointer.

For this file, startUnit keeps the backup step and simply returns unit->start(...). unitDoes goes away, and the two direct command checks, "dump-record" in firstRunReachesTheUnit and "presence 0x4042" in namesReachTheUnit, become commandOk. unitDatabase collapses to one dumpDatabase call. The record check could use dump as well, but it stays commandOk followed by readFile. One behavioural shift is that the image path is now removed before the dump, and the copy path before it is written. This suite numbers its paths per call, so nothing stale should be there anyway, but removing them keeps an old file from masking a failed dump. The failure message for a failed start gains the "simulator:" prefix here.

The other suites change alongside this one: the about, login and group-preset unit tests drop their own helpers and call the simulator's versions. Their code for reading the record, the firmware and the image shrinks to single calls. No new test is needed. The existing suites should pass unchanged, and a failing dump should still make unitDatabase return an invalid QSqlDatabase, so the callers fail as they do now.